Writing the MHL listing for the secondary root after a mirror always goes through the real filesystem, even when the mirror operation itself runs against an injected filesystem. Tests that simulate write failures or run without touching disk cannot cover the listing step. The listing write should honour the filesystem the caller is using.

Today writeListedGeneration collects the listed and left-out entries, then calls writeMHLGeneration, and that in turn calls writeGenerationFile with only the root, the XML text and the time. mirrorAndList already has an fs in scope, but it cannot pass it down, so the generation file is always written to the real disk. The fix is to thread an Fs& through all three: writeGenerationFile, writeMHLGeneration and writeListedGeneration. In the header, writeListedGeneration gets a defaulted `Fs& fs = realFs()` after the defaulted `now`, so existing callers keep compiling. Because of that parameter order, mirrorAndList has to spell out std::time(nullptr) explicitly to reach fs.

Still to do: check the other callers of writeMHLGeneration and writeGenerationFile, which probably need fs passed or a default of their own. readMHLHistory is still called here without fs, so reads and writes could diverge under a fake filesystem. That needs a look. A test should run mirrorAndList on a fake Fs. It should check that the hash list is written there, and that an injected write failure comes back as WriteFail.